Several parts of the code base each carry their own little-endian 32-bit reader: the headless sound backend, the archive loader, the save-file loader and the sprite tool. They are written differently and disagree on out-of-range offsets. Some return 0 past the end of the buffer; the sound backend's version reads whatever the pointer lands on. The headless backend's WAV and Ogg length measurement should read through one shared, bounds-aware reader that the rest of the project also uses. The durations it reports must not change, so that the headless clock keeps timing sounds as it does now.

Today the headless backend has a file-local readU32 that takes a raw pointer and assembles four bytes without knowing the buffer's size. wavLength walks RIFF chunks and uses it for each chunk's length and for the fmt byte rate. oggLength uses it for the Vorbis sample rate and for the two halves of the last page's granule position. The callers already guard each read: the chunk loop runs only while at + 8 <= size. The byte rate is taken only when room >= 16. The Ogg header is rejected when body + 16 > size, and the backward scan starts at size - 14. So the current reads stay in bounds, but only because every caller remembers to check first.

I am replacing the local helper with the shared reader, which takes the buffer, its size and an offset. The other copies (readLE32, the vector-based readU32, rd32) go away in their own files. Passing data and size to every call means a future edit that drops a guard cannot make these 32-bit reads run past the end, though the memcmp and data[] reads still can. I could instead keep a pointer helper and add a size parameter to it here. That would leave this file with one more private variant, which is the thing being removed. To fit the offset-based call, body in wavLength becomes an offset, at + 8, and room becomes size - body. The granule is still built from the low word at at + 6 and the high word at at + 10, shifted up 32 bits, and the ~0 check still skips pages on which no packet ends.

The edge cases are the ones the existing guards cover. A file shorter than 12 bytes or without RIFF/WAVE yields 0. A data chunk that comes before any fmt yields 0. A chunk that claims more than the file holds is clipped to room. An Ogg with a zero rate yields 0. I keep every guard as it is, so the shared reader's behaviour past the end should never come into play here. The save-file loader probably does rely on a past-end read giving 0, so that behaviour needs a look in the shared header.

A test should pin down the lengths. It should cover a well-formed PCM WAV, a WAV whose data chunk is truncated, a WAV with data before fmt, and an Ogg whose final page has a known granule and rate. It should also cover an Ogg whose last page carries a granule of all ones, where the scan must move on to an earlier page.